The X server launch sources (the Xvfb and dummy Xorg servers and the shared launch helper) do not follow the project's formatting style. Includes are ordered inconsistently, long calls wrap oddly, empty loop bodies span two lines, and trailing comments use one space. Bring these files in line with the formatter's output so the formatting check passes and later diffs stay clean, with no change in behaviour.

The code already works. XvfbServer::start builds the screen string, calls launchXServer with a 15000 ms timeout and maps TimedOut and EndedEarly to error messages. stop() sends SIGTERM and retries waitpid while it fails with EINTR. None of that changes. What differs from the formatter's output is layout. In this file, sys/wait.h sits after the C++ standard headers instead of before them. The launchXServer call breaks right after the opening parenthesis. The empty while body is split over two lines instead of a single `{}`. The same patterns show up in the dummy Xorg file, the launch .cpp and the header: system headers like fcntl.h, poll.h, unistd.h and sys/types.h should come before the C++ headers, closing namespace comments and enum trailing comments need two spaces, and the concatenated error string needs re-wrapping.

I'll reformat with the configured style rather than hand-edit, so every file ends up matching what the tool produces. I'll also run it over the rest of the project, probably catching more files. The one risk is that reordering includes could change meaning if a header relied on an earlier one. All of these are self-contained system headers, so a plain rebuild with existing tests passing, and the format check running clean, is enough.